The latency benchmark's timed run can start sending positions before the link has answered every Frame sent before the trace. When that happens, results come out shifted by one Frame. The run also reports figures even when the positions and Frames do not line up. The benchmark should refuse to start in that state, and it should fail outright rather than print misleading latency numbers.

At the moment the program waits, for up to 30000 ms, for the link to catch up with the Frames. Then it starts the timed loop. Nothing checks that every Frame sent before the trace has actually been answered. If a Frame from before the trace is still unanswered, the positions it carries arrive as traced, and every later Frame gets paired one off. After the run, the latency stream is parsed into ok, frames, percentiles and left, but the code never checks ok or left. A misaligned run therefore still yields p50/p99/max figures.

I'll add a second wait before the timed block, with the same 30000 ms limit, that blocks until holdCount reaches firstFrame. If it times out, the run throws with a clear message. After parsing, the run throws unless ok is "ok" and left is zero. That turns misalignment into a hard failure instead of numbers nobody can trust.